When I open a find's detail from the map, edit it there (say, its name or condition), save and go back, the map's info card still shows the old values. Deselecting and tapping the same marker again brings back the stale data too. The only thing that refreshes the map today is closing the detail with a "changed" result, and that reloads the whole catalogue. After a plain edit, the card and later taps on that marker should show what was saved, without reloading every find.

Right now `openDetail_` hands `openFindDetail` a callback that returns at once unless `result` is true. A true result clears the selection and calls `loadFinds()`. Any other close leaves `selectedFind_` and the card untouched. `onMarkerTapped_` resolves a tap through `rowOfId_` into `finds_`, which is the list from the screen's last own load. So an edit saved inside the detail never reaches the map. The card keeps the old copy, and a fresh tap reads the same old row.

I don't want to reload on every close. That reads the whole catalogue, makes the provider emit `changed` and can rebuild markers, all for one edited record. Instead, a new `refreshSelectedFind_` runs when the result is false. It reads just that find with `getFindById` on the database and returns early if nothing differs. Otherwise it updates `selectedFind_`, calls `card_->showFind` and `placeOverlays_()`. If the find no longer exists, the selection is cleared.

The card is only half the problem, because a later tap still goes back to `finds_`. Patching `finds_` in place would work, but that list comes from the provider's load. I'd rather keep it as loaded and hold a small `editedFinds_` hash by id that `onMarkerTapped_` checks first. This overlay goes stale once a new own load lands, so `onFindsChanged_` clears it whenever it takes a fresh `finds_`. The result-true path keeps its current behaviour of clearing the selection and reloading. Both paths sit inside the existing try/catch, and the early return now checks only that the screen is still alive.

I'm also dealing with memory held by the screen. The destructor disconnects from the provider and hands `finds_`, the view's markers, `installed_`, `rowOfId_` and `markerOfId_` to `CatalogueRelease::onWorker`, which comes from a new include. It then asks the provider to `releaseMapList()`, so a list the finds screen loaded in the meantime is kept. The aim is that leaving the map doesn't hold this visit's catalogue, and that freeing it doesn't block the UI thread. In `installMarkers_`, when the current markers number at least `kMarkerBuildOnWorkerFrom`, the old set is freed the same way before the new one is installed. This covers a reload that replaces a whole catalogue. I still need to check that `takeMarkers` leaves the view in a valid empty state and that `releaseMapList` really keeps the other screen's page. The header needs the new method declaration and the hash member.

The test should open a find's detail from a marker tap and save a new name and condition through the database. It then closes the detail with false. At that point it checks five things: the same id is still selected, the card is visible and shows the new name and the new condition row, and the provider emitted no `changed` signal. It should then deselect by tapping empty map, tap the marker again and check that the edited name still appears.